Pictures decoded through Susie plug-ins ignore the picture-size limit until after decoding. A plug-in allocates the whole bitmap first, so a small file that declares an enormous picture can make it reserve huge amounts of memory. Pictures above the pixel budget should be refused before the plug-in decodes them.

Today LoadPictureFile picks the first plug-in whose IsSupported accepts the file and calls GetPicture right away. The only size check comes afterwards, when DibToPicture refuses a bitmap over kMaxPicturePixels. By then the plug-in has already allocated it. GetPictureInfo is a required export that is loaded but never called. Asking it for the size first is the cheapest fix, because the plug-in only reads the header. The alternative of guessing dimensions from file formats myself would not work, since each plug-in knows its own formats.

The edge cases all come from the returned fields. Width and height are longs and may be negative, for example a bottom-up height, so I take the magnitude, and for LONG_MIN I negate in unsigned arithmetic. I compare with a division so the product cannot overflow. I free hInfo with std::free, which probably matches how GetPicture's blocks are freed, but that should be checked. If GetPictureInfo fails, I still fall through to GetPicture, because some plug-ins probably implement it poorly. The header comment and the field comment on GetPictureInfo both need updating. A test should use a fake plug-in that reports an oversized picture and assert that GetPicture is never called. It should also cover a negative height and a report exactly at the budget, which must still load.